When the document's thread asks the frame preparation pool for the next frame, it may start preparing a later, queued picture on its own thread. It then stays busy with that picture even after the frame it actually needs is ready. Taking the next frame should simply wait for that frame and return it as soon as it is ready, with frame order and error reporting unchanged.

Today TakeNext loops under FLock. It rethrows FBroken if set, returns the frame numbered FTaken if FFrames holds it, and otherwise either waits on FFrameReady or pops the oldest unstarted picture from FPictures. It prepares that picture itself with FOwnSearch, then calls Hand. The picture it pops need not be frame FTaken, since a worker may already have that one. So while the owner prepares it, the needed frame can arrive and sit unused until the owner finishes. It also means the owner keeps a whole NearestColorSearch of its own. I'd rather have the owner only wait, with the predicate FBroken or FFrames containing FTaken, then rethrow or extract and advance FTaken.

With this, FOwnSearch goes away, and the header comments on TakeNext and on per-thread storage should say only workers prepare. I still need to check that Hand, or whatever workers call, notifies FFrameReady both when a frame lands and when FBroken is set, or the wait can hang. I also need to check that the pool never runs with zero worker threads, because nothing would then prepare the pictures. Tests should pin frames coming back in submission order, a worker's exception being rethrown from TakeNext, and no hang when frames finish out of order.